The source does not follow the project's formatting style, so every touched file picks up noise when someone runs the formatter. In this file the program-monitor dispatch crams each case and its call onto one line, and a couple of long conditions and calls wrap at odd points. The wanted outcome is that this file (and its siblings) match what the formatter produces, with no behaviour change, so later edits give clean, reviewable diffs and nobody has to hand-format.

RunProgramMonitor switches on CurrentProgram and sends each value to its monitor: 3 to MonitorP12, 6 to MonitorP40, 7 to MonitorP41, 5 to MonitorP30, 8 to MonitorP51, 9 to MonitorP63, 10 and 12 to MonitorLanding with "64" and "60", 13 to MonitorP68, and everything else to MonitorGeneric. Each case is written with its call and break on the same line, which the formatter doesn't allow, so it breaks each one out into a label line, a call line and a break. Elsewhere, the LampKeyRel condition in UpdateDSKYDisplay and the DrawGlyph call in DrawDSKY are wrapped well short of the column limit, and the formatter fills the first line further before wrapping.

I'm reformatting rather than, say, turning the switch into a lookup table. A table would change structure and risk behaviour, while this pass is only about layout. So I keep the case order exactly as it is, including 5 sitting after 7, and leave every value, string argument and the default branch untouched. The condition in UpdateDSKYDisplay must keep the same program exclusions (2, 4, 11, 14, 15) and the same grouping of VerbEntryActive || NounEntryActive inside parentheses. Only the line break moves. The DrawGlyph arguments stay in the same order.

The other files get the same treatment: trailing-comment alignment on constants, and wrapping of over-long lines in the hand-controller and auto-throttle code. A test has little to pin down beyond "nothing changed". The build should produce the same behaviour, and running the formatter over the tree afterwards should leave no further changes. That is the check I rely on.